The treble clef picture loads from the application's compiled-in resources. Now that the score view shows it, it comes up empty, because the pictures are built into a static library and are never registered at startup. The clef should appear whenever the score is drawn.

Right now TrebleClef simply builds a QPixmap from ":/pictures/treble_clef.png". Resources that are compiled into a static library are not registered automatically the way they are in the executable, so until something calls Q_INIT_RESOURCE(resources) that path resolves to nothing and the pixmap comes back null. The score drawing now shows the clef picture through its showClef hook, so the bug would be visible.

I could put Q_INIT_RESOURCE in main, but that ties every executable and test to remembering it. I'd rather register lazily at the point of use, through a function-local static bool whose initialisation Qt... rather, C++ guarantees to run once and thread-safely. The macro declares functions, so it has to sit in a file-scope helper outside the pictures namespace. A test should load TrebleClef from a binary that never calls Q_INIT_RESOURCE and check that the pixmap is not null. Calling it a second time should not register again.